Every time the tosser takes a busy flag in an outbound directory, it writes a fresh temporary file holding the "<pid> K-Rov" text, links the flag to it, and then deletes that file. So each flag costs a file write, a link and a delete. A toss that touches many links does this again and again in the same directory. What I want is for the flag text to be written once per run in each outbound directory and shared by every flag taken there. Each flag should then cost only a name. The shared file should be cleaned up when the toss ends. Flags must still appear whole or not at all.

Right now `create_flag` calls `write_flag_text`, which opens "KRBSY<pid>.$$$" in the flag's directory and writes `flag_text(id)` into it. Then `create_flag` tries `platform::link_new` from that file to the flag path. If the link fails and the flag does not exist, it falls back to creating the flag with `create_new` and writing the text directly. Either way it removes the text file before returning. The text is identical for every flag in a run, because it depends only on the process id. So writing it and removing it for every flag is wasted work, and that work scales with the number of flags.

My plan is to keep the text file alive for the run. `RunState` gets a map from directory to text-file path. The helper, renamed `flag_text_file` and taking the `RunState`, returns the cached path when the map has one and the file still exists. Otherwise it writes the file as before and records it. The existence check matters because something outside the run could delete the file. In that case we rewrite the file rather than call `link_new` on a missing source. `create_flag` then becomes a straight sequence. A successful link means the flag is ours. If the flag already exists, it is someone else's. Otherwise we fall back to `create_new` plus a direct write, removing the empty flag if the write fails. It no longer removes the text file. A failed text write still leaves nothing behind and records nothing.

I considered keeping one text file globally rather than one per directory. Hard links cannot cross file systems, though, and flags land in different outbound directories, so the text has to live beside each flag. Keying by `dir` does that. Cleanup moves to a new `release_busy_flag_texts(RunState&)`, declared next to `BusyFlag`. It removes each recorded file and clears the map. `toss` calls it after `toss.commit()`, so flags linked to those files keep their own names and content. Because flags are hard links, deleting the shared name does not affect them. On file systems without second names, the fallback path is unchanged. Other callers that take busy flags outside `toss` still need a look, since their text files would otherwise linger until the next toss.

Tests should pin several things down. Two flags taken in one directory share a single text file, with link count behaviour where the platform supports it. Both flags read "<pid> K-Rov". After `release_busy_flag_texts` no KRBSY file remains, but the flags survive. Deleting the text file mid-run leads to it being rewritten on the next take. A flag that already exists still yields false and the retry path.